The panel screen does not fit a 1024-pixel-wide screen. The maintenance box shows the full compacted-archive path in a word-wrapped label, and that long text widens or stretches the layout. The panel should fit such a screen and still show which archive it is. The full path should stay reachable.

Today PainelScreen puts the four group boxes in one horizontal row. lblArquivo word-wraps and gets the whole path from p.arquivoCompactado, so a deep working directory makes the maintenance column tall or wide. I move the boxes into a three-column grid. lblArquivo loses word wrap and spans three grid columns. I don't just rely on eliding or wrapping the text. Instead, a path longer than a fixed visible length keeps its tail, so the archive's name and folder stay in view, with a leading ellipsis. The full path goes into the tooltip. The tooltip must be cleared when there is no compaction, so stale text doesn't linger. The compaction line moves the competência onto its own line, and a short MM/AA month helper is planned for the chart labels.

The test can no longer compare the label's text to the full path. Under a temporary directory the path is probably longer than the limit. So the test pins the tooltip to the exact full path and checks that the visible text ends with "VELT02/V2012031.ZIP". That check holds whether or not the path gets truncated.